When the drawable size changes without SDL reporting it (for example, going full screen with no window manager running), the scene stays drawn in the old viewport. It ends up misplaced or cropped instead of being centred and scaled to the new output. Sometimes a frame also comes out black after the scale mode is set again on every draw, on the GL renderers in particular. The picture should always fill the current output with correct letterboxing. Frames should never go black, and reading back the screen should still capture the whole output, bars included.

At the moment chooseScaleMode reads the renderer's output size and works out whether a whole multiple fits, giving nearest filtering if it does and linear if not. It then calls SDL_SetTextureScaleMode on both the frame and overlay textures every time, whether or not the mode changed. Outside readBack the logical size is never set again, so when the output size changes behind SDL's back, the renderer keeps the viewport it computed for the old size. The GL renderers also appear to rebind the texture when the scale mode is set, going around their cached draw state, and that is probably why the next copy sometimes draws black.

My fix is to remember the last output size in outputW_ and outputH_. Whenever the size from SDL_GetRendererOutputSize differs from them, I call SDL_RenderSetLogicalSize again with the scene dimensions, which makes SDL place the scene again. This is cheaper and more targeted than resetting the logical size on every present. For the scale mode I keep scaleMode_ and scaleModeSet_ and return early when the mode is unchanged, so the textures are touched only when the mode actually flips. createTextures clears scaleModeSet_, because newly made textures start out with SDL's default mode and must get the chosen mode once.

readBack currently sets the logical size to 0,0 and then also resets the viewport and scale by hand. Setting the logical size to zero already returns the viewport to the whole window, and drawing that was queued earlier keeps its own viewport, so the extra viewport and scale calls are redundant and I drop them. The logical size is restored afterwards exactly as before. The header gains the four new members.

Tests should cover these points. A silent change of output size should lead to exactly one logical-size reset on the next draw. Repeated draws at one size should not call SDL_SetTextureScaleMode again. Recreating the textures should apply the mode again. A readBack should return the full output size, with the logical size restored afterwards.